The code that turns a fighter's team line into a team name is written twice, once in the import planner and once in the update planner. The helper is a private `TeamOf` in each, and a third copy is likely to follow. The record line-index constants such as `kTeam` and `kWeightCategory` read like field values, not line numbers. The fighter file's `cell` member reads like a spreadsheet cell, not a path relative to the fighters folder. I want one shared team-line conversion next to the team file code, and names that say what these things are. Behaviour must not change.

Today the import planner has a static `TeamOf` that returns an empty string when the line equals `record::kNoTeamLine`. Otherwise it returns the line converted from Windows-1252 to UTF-8. The update planner has the same function in its anonymous namespace. Both feed `plan.team` and similar fields from the record line at `record::kTeam`. The planners also compare and key fighter files by `FighterFile::cell`, for example in the duplicate-name check through `NamesTwoEntries`, and in the choice between `Change` and `Move` actions.

I am moving the conversion into the team file source as a free function, `TeamOfLine`, declared in `core/team_file.h`. That source now pulls in the fighter layout and Windows-1252 headers it needs. Both planners include the header and drop their private copies. I put the function there, and not in a planner-side helper, because it is about what a team line means, and the team file code already owns team names. A header shared only by the two planners would just hide the duplication.

The renames go alongside. The record constants get a `Line` suffix (`kWeightCategoryLine`, `kTeamLine` and the rest), so an index into `recordLines` reads as a line position. `FighterFile::cell` becomes `relativePath`. The update planner's `Take` parameter becomes `playerPath`, and the conflict field becomes `updatePath`. All of these are mechanical, but every user must follow. That means the import and update planners, `EditedRoster`'s conflict display, the row matching in `ReadAgainForUpdate`, and `ShowPlannedRow`'s place computation. Anything else that still uses `cell` or the old constant names needs a look, and the compiler will find it. In `ShowConflict`, the local `field` also takes the `record::FieldRow` type instead of `std::size_t`.

Edge cases stay with the shared function. A no-team line must still produce an empty team, not the placeholder text. Any other line, including one with Windows-1252 bytes above 0x7F, must come out as UTF-8. For the tests, I would pin `TeamOfLine` directly on both branches. I would also check that an import row that creates a fighter and one that changes a fighter's team both give the same `plan.team` as before. Existing planner tests for `Change` versus `Move` and the duplicate-name refusal should pass unchanged, which confirms that the path rename kept the comparisons the same.